Writing an output with ReplaceFileContents works badly when the path is not a plain file. A symlink gets replaced instead of its target, a FIFO or device is clobbered, and any replaced file loses its own mode and falls back to the umask default. Writes should go only to a regular file or a new name, follow a link only to a regular file, and keep the replaced file's mode. Other targets should fail with a clear error, and the header comment should say all of this.

Today the POSIX ReplaceFileContents builds the temporary from path plus ".XXXXXX", fchmods it to 0666 masked by the umask, and renames it onto path. Renaming onto a symlink replaces the link itself. Renaming onto a FIFO or device node replaces that node. Any existing mode is lost. So first I lstat the path. A folder returns EISDIR and anything that is not regular returns EINVAL. For a link I stat it and realpath it, and rename onto the resolved target. A dangling link is reported as EINVAL. I take the mode from st_mode & 07777.

The temporary has to sit beside the target. When the name is close to the 255 limit, the name plus seven characters would not fit, so I fall back to a fixed short stem. The Windows side needs the matching checks, using attributes for a folder and GetFileType for anything that is not on disk. The caller should turn EINVAL into "it is no regular file". The header comment must state all of this. Tests should cover a FIFO, a device, a link, a kept mode and a 250-byte name.